The comment above the grass tuft test says the eighth-width mip level is where a tuft is "a few pixels tall", which misstates when that level is actually used. The comment should say accurately which level it covers and at what on-screen size, so readers understand what the test guarantees.

The test NothingReachesTheSidesOrTopInTheLevelsThatShow builds the tuft levels down to kTuftSize / 8 and asserts that there are four of them. It then checks that the outermost texels stay below the alpha reference, kGrassAlphaRef, and that only the feet touch the bottom edge. Its comment describes that smallest level as the point "where a tuft is a few pixels tall". That is misleading: a level an eighth of the picture's width is picked when the tuft covers roughly 32 pixels on screen, not a handful. Smaller levels are not checked because at those sizes the quad's edges are not visible anyway.

The code is correct as it is. Only the comment needs to change: it should name "the level an eighth of the picture's width" and say it is used where a tuft covers about 32 pixels. The rest of the comment stays the same, including the straight-line rationale and the note about the bottom edge. The assertions and the level count are unchanged, so no test behaviour moves.